The room/table analysis report builds its printed bill table inline. That table has the columns from 日期 through 毛利率 and a footer with a caption, a bill count, sums and the average margin. Other reports of cleared visits, such as the staff operation and performance reports, need to print bills the same way. Right now they would each have to copy the column list and the footer. The printed bill table and its totals should be defined once, so that every report printing bills looks the same and stays consistent when the layout changes.

Today TableAnalysis::report() does everything in one body. It sets the title and subtitle, then builds a vector of ReportColumn. That vector holds 日期, 单号 and 房台 left-aligned, 人数 with format "0", nine money columns formatted "0.00", and 毛利率 as "0.0%". A local lambda `totals` then builds a ReportTotals. It counts column 1, sums column 3 as "0", sums columns 4 through 12 as "0.00", and averages column 13 as "0.0%". The lambda is used for the 部门 group subtotal 小计 and the summary 合计. Because all of this is local to a member function, no other screen can reuse it. The staff operation and performance screens now get benchmarks that time their PDFs, and they print the same bills.

I'll lift both pieces into free functions next to ReportRoom and roomColumns(): billPrintColumns() returns the columns and billPrintTotals(caption) returns the footer. They get declared in the header with a comment listing the columns and what the footer holds. This follows the pattern roomColumns() already sets. It also matches the dish side, where the grid columns and the printed columns are becoming shared functions too. I considered putting them on the ReportScreen base or making them static members of TableAnalysis. Free functions need no instance, and they keep the other screens from depending on the TableAnalysis class itself.

The `money` local in report() goes away, and the column builder writes "0.00" directly. The footer indices depend on the column order. The count sits under 单号 (column 1), the sums run from 人数 (3) through 成本 (12), and the average falls on 毛利率 (13). So the two functions have to be kept in step, and the header comment records that coupling. The group label 部门：, the captions and the subtitle logic in report() stay as they are. The rest of report(), which fills rows from qry_Rooms, is untouched.

The other screens still need to start calling these functions, and I'll check that their datasets put the fields in the same column order. For a test, the TableAnalysis PDF should come out the same as before the refactor. The same column count, formats and footer figure positions are worth checking directly on the returned vectors and totals. The new staff report PDF rows in the benchmark should then exercise the shared layout from another screen.